Every reader of a line value starts from the quantity's text, and each call parses the price and discount again. A caller that has already read the quantity as a number, or that uses the same price and discount for many quantities, cannot skip that work. Line values must stay exactly the same as today.

Today LineValue takes three text views. It reads each with ModGFun::Val and narrows each to float through toSingle. It computes the factor as toSingle of (100 − d) × 0.01 and returns factor × p × q. Parsing is the only entry point, so a caller that has already turned the quantity into a double has to pass it back in as text. The price and discount are read again on every call. That wastes work in the hot loop that the group demand runs over ForEachSlot.

I'll split the computation at its natural seam. One part is the discounted price, factor × p, which does not depend on the quantity. The other part multiplies that by the narrowed quantity. The text entry point will just forward to a double-quantity overload, and that overload forwards to DiscountedPrice. The results have to stay bit-identical with today's float arithmetic. The old code evaluated (factor × p) × q left to right, and the new one computes factor × p first and then multiplies by toSingle(quantity). So the float steps happen in the same order and the rounding is unchanged, which is why I'm not reordering it as p × q first. The new overloads need declarations in the header. A test should compare the text path against the split path for awkward values, such as fractional discounts, a 100% discount, and empty fields, and expect exact float equality.